A button that gets a mouse-move message while the pointer is already elsewhere goes into the hovered state and stays there. No leave notice ever comes, so the hot look and PointerInside() get stuck. Such a button should raise MouseEnter and then promptly raise MouseLeave and go back to its plain draw state. Each request to track a leave should give exactly one notice, never repeats.

Today a WM_MOUSEMOVE sent to the button puts it into the pointer-inside state and raises MouseEnter. It also asks to be told when the pointer leaves. That request is probably only answered when the pointer actually crosses out of the surface. If the pointer was never over the button, say because the move was sent directly via hwnd().SendMessage, no leave ever arrives, and the button stays hot. Windows answers a TrackMouseEvent call at once, by posting a leave, when the cursor is already outside the window. I want the same here. The leave should be queued rather than raised inside the move handler, so MouseEnter is seen first and MouseLeave only after QCoreApplication::processEvents.

The other side of this is that a leave request must be one-shot. After a leave notice, a later Enter and Leave with no move in between should give nothing, since only a move re-arms tracking. Otherwise the queued answer could fire twice or pile up. The tests pin down three things. First, the event order, with MouseEnter at once and MouseLeave after processing events. Second, that PointerInside() and a DrawStateValue() of 0 come back after the leave. Third, that the second Enter/Leave round gives no events at all.